Several places each build the full move list for a side by hand: legal-move generation, perft, the root, and the search nodes. They generate captures and quiet moves into separate buffers, then join them in slightly different ways. The wanted outcome is one shared way to get captures first, then quiet moves, with the capture count and a king-capture signal. That way the copies cannot drift apart.

Today every caller of superruchy repeats the same dance. It passes its main list as the capture buffer and a scratch buffer for quiet moves, and it checks for a negative return, which means the enemy king can be captured. Then it appends the quiet moves after the captures. Each caller appends differently: generate_legal loops element by element, oblicz uses memcpy, oblicz_ply1 loops, and perft puts quiet moves in the upper half of a double-size array and memmoves them down. This is four near-copies of one contract, each with its own count arithmetic (aa + nq).

I'll put one helper next to superruchy in this header, templated on side and Castling. It fills the list with captures first, then the quiet moves, each group in generation order. It writes the capture count to *aa and returns the total, or -1 when the king hangs. It uses a local quiet buffer and memcpy, so it needs cstring. Each caller then reduces to one call plus its own tests for -1 and 0. perft can shrink to MAX_MOVES, assuming captures plus quiet moves never exceed MAX_MOVES, which I still need to check. The helper also sets *aa = 0 itself, so callers needn't. Tests should pin that perft counts and the legal move lists stay identical, including order, since search ordering depends on it.